When a running mirror rebuild is cut short and the disks are later put back, the partial copy can end up treated as the second half of a healthy mirror. One case: the source disk is pulled mid-copy, is degraded while it stands alone, and then the target returns beside it. Nothing may ever write over the disk holding the current data. A half-written copy must never be offered as a source, made current, or count as a set of its own. Whatever the user does next should end with one healthy mirror holding the source's data.

Today `mark_incomplete_copies` looks at each disk that carries a RAID1 record and no rebuild flag, and that a rebuild note names as a copy target. It marks it as an incomplete copy unless the other slot holds a present disk whose serial matches the note's source serial. The idea is that a source sitting beside its target means the copy is still going on. The serial match alone does not show that, though. If the source was pulled, handled while alone, and degraded (its record rewritten, its rebuild flag cleared), it no longer backs the copy. When the target is reinserted beside it, the serial still matches. So the half copy is not flagged and passes for the second half of the mirror.

The cause is that the skip condition tests identity and not state. The signal that a copy is really in progress is that the source still carries its rebuild mark. So I am adding `other.rebuild_flag` to the condition. The half copy is spared only when its source is present, has the noted serial, and is still marked. I considered alternatives the code suggests, such as comparing record stamps, or clearing the rebuild note when the source is degraded. The flag is already on the disk structure this loop reads, and it says directly whether the copy continues. Dropping the note elsewhere would probably hide the half copy from later checks entirely, and that is the opposite of what I want. I am rewriting the comment so it states the new rule and why the degraded-source case matters.

Single scenarios will not be enough here, because the failure depends on the order of pulls, handlings and reinsertions. I am writing one test in the data_safety suite. It lays out a lone disk, writes known data near the start and in the last sector, saves a copy of the current data, starts a rebuild, and waits until the bridge's progress reaches a chosen percentage. It does this at 0, 1, 50, 99 and 100 percent. At 100 the copy has ended but its marks are not yet cleared. At each point it cuts the copy in eight ways: target pulled, source pulled, each of the two pull orders with each reinsertion order, enclosure unplugged, and controller warm-booted.

After every cut and every reinsertion, the test does a full handling: sync, scan, make current, select, end the timer, scan again. After each look it checks the invariants. While the source sits in its slot it must match the saved data. The target must not be offered for rebuild, must be refused as a rebuild source, must not take raid1 role 1, and must not need a degrade. While the source is absent, the target's record must be unchanged.

Once the copy is cut, pacing only slows the test, so I set `rebuild_seconds` to zero. The bridge.conf is replaced through a rename so the firmware never reads half a file. For the restart row this happens before the warm boot. Reading progress and formatting the conf needs the sim firmware-state header, and the offer and refusal checks need the panel header, so both includes are needed.

The end of the test pins down the recovery path. If the bridge kept the copy and it has not finished, a restart resumes it. If the copy stopped and the source stands alone, a new rebuild must be offered from slot 0 and must succeed. Then finish_rebuild and a warm boot must leave a configured RAID1 that is not rebuilding, with both images byte-equal to the saved data. On the first failure the loop returns so the traces stay readable.